The jittered, wandering, event-related, multi-frequency and spoke-colour wedge variants keep their per-run memory in hidden function statics and find a run's first frame through the shared run flag, which several of them also set. So a restart depends on who touched that flag last, and none of them can be exercised on their own in tests. Each variant should start every run afresh, reset together with the other drawing state, and be testable in isolation.

Right now drawpolarjitt keeps its jitter table and step in statics and restarts its step, so the table is rebuilt, when run.initdoneflag is clear. drawwanderpol does the same for its tour and border, and drawlcms1 for its colour setup. drawpolarjitt, drawwanderpol, drawlcms1 and drawpolars all set run.initdoneflag themselves, so one drawer's "first frame" is decided by another's side effect, and a test cannot reach the statics. The other modules already solve this with a state struct, a reset function and an accessor that resetdrawingstate calls, so I follow that pattern. The variants header gets one struct holding a started flag per variant, the jitter table and step, the wander tour and border, the random-trial state and the multi-frequency column buffer. Each drawer takes that struct, and the old signatures forward to the shared instance. The reset clears only the started flags, so the column vector keeps its allocation and the frame loop does not allocate. It needs the full WanderTour and PolRand types, so I include fixation.h and drop the forward declaration.

The letter layer probably relied on initdoneflag to start its stream on a run's first call, so that still needs a look. resetdrawingstate must call the new reset, and the stereo wedge's reset is added there too. The test should seed, reset, draw, draw five more frames, check the step is 6, then reseed and reset and expect the same table with the step back at 1.